Orbital display only works with formatted checkpoint (.fchk) files. The HOMO is taken as half the electron count, and only one set of orbitals is offered, so open-shell molecules cannot be handled properly. Molden files should open as an orbital source too. For open-shell files the user should be able to view beta orbitals as well as alpha ones, with the highest occupied alpha orbital offered first. A file that has no orbital coefficients (none at all, or none for the requested spin) should say so and leave the orbital already on screen untouched.

Today openCheckpoint accepts only FileKind::Checkpoint and reads straight into doc.checkpoint and doc.contours. It then sets the HOMO to electron count / 2 and takes the range from basisCountText. That number is wrong for an open-shell file, and there is no way to ask for a beta orbital. computeOrbital likewise writes over doc.checkpoint in place. So a file without coefficients would wipe the orbital currently shown. The reader now reports homoNumber, alphaCount and betaCount per spin, plus noCoefficients. In this header I add betaMax to OrbitalFields, so the UI knows whether beta exists and how far it goes (0 for closed shell). I also give computeOrbital a Spin parameter that defaults to Spin::Alpha, so existing callers keep working. That needs OrbitalSet.h included.

I plan to calculate on copies of the state and contours and commit them only when noCoefficients is false. Doing it this way rather than patching the in-place read means a refused file leaves the path, fields and contours exactly as they were. A failed calculation that did find coefficients is still taken, with empty contours, so the user can pick another orbital. The open dialog filter gains Molden patterns. Tests should cover two cases. An OH radical Molden file should report HOMO 5 and 30 orbitals for each spin, and beta orbital 5 should draw different contours. A coefficient-less fchk, and a beta request on a closed-shell file, should each show the "no coefficients" message and leave everything unchanged.